On the stock management page, when the sort bar is rebuilt (for example after switching between card and list view) while the keyboard focus is in it, the focus briefly moves to some other control before it comes back to the new bar. A screen reader announces that stray control, which confuses keyboard and screen-reader users. The focus should move straight to the matching control in the new bar, the same way the other pages now handle it.

Right now `rebuildSortBar` deals with the old bar before the new one exists. It records whether the focus was inside `m_sortBar` and whether it was on the display switch. Then it hides the old bar, unparents it and calls `deleteLater`. Only after the new `SortToolBar` is built and the tab order is set does it focus either `displaySwitch()` or `sortButton()`. The trouble is the hide. When a focused widget is hidden, Qt passes the focus along the chain to the next control, so something nobody chose gets the focus, and a screen reader announces it, before my `setFocus` pulls it back. The two-way switch-or-button mapping is also written out by hand here, and the order history page has its own version, which always focuses the sort button.

I want to build the new bar first and wire its tab order. Then, while the old bar is still visible, I hand the keys over with the shared helper `KeysHandover::handTo(old, bar)`, which should move the focus to the new bar's control in the old one's place. Only after that do I hide, unparent and `deleteLater` the old bar. Deletion stays deferred because the old bar's own callback may be the one running this rebuild. Order history gets the same shape, and the other places that cleared focus by hand move to the helper too. That keeps one piece of code deciding where the keys go, rather than copies that drift apart. I still need to check that `handTo` also looks at the window's own focus record, which the older code checked for inactive windows, and that it does nothing when the focus is outside the old bar.

There are three cases to cover: the first build with no old bar, a rebuild with the focus elsewhere on the page, and a rebuild with the focus on each of the two controls. A test should put the focus on the switch, trigger a rebuild, and check two things: the focus ends on the new bar's switch, and no other widget received focus in between. It should then do the same for the sort button. Finally, it should check that the focus stays put when it was outside the bar.